This backend test file mixes tests of real behaviour with tests that only restate fixed tables: the exact wording of each error kind, the CPU backend's name and capability counts, and the byte-to-policy and index-to-name mappings. Those tests break whenever a message is reworded, a dtype is added or a dispatch name changes, even though nothing a caller relies on is wrong. I want this file to keep only the behavioural checks (argument validation order, summation, backend selection, matmul refusal) so that failures here mean real regressions, not edits to a string table.

The file now has three tests that check data, not decisions. BackendError.ShownTexts compares backend_error_message output for each error kind against literal strings such as "Backend not available: x" and "Out of memory". CpuBackend.NameAndCapabilities checks that the name is "CPU (" plus the simd property plus ")", that exactly 5 dtypes are supported, that there is no max_size, no f16 but f64, that Bool is supported and that kind() is 0. Policy.StoredByteAndNames stores bytes 9, 8 and 255 and reads back Default, RustParallel and Default, then checks policy_name(7) is "Accelerate" and dispatch_backend_name(0) and (2) are "Tessra NEON" and "BLAS". Every one of these fails on a harmless change: a reworded message, a new dtype, a renamed dispatch path.

The other tests in the file exercise behaviour: the address check running before the count check, sequential versus compensated summation, selection staying on the CPU without a Metal device, and matmul refusing products that do not fit cblas. That is what I want the file to hold, so I am deleting the three table tests outright rather than loosening them, for example by checking only that messages are non-empty or that the dtype count is at least some value. Weaker versions would still couple the file to presentation details and would hardly catch anything.

There is a side benefit. The policy test calls set_backend_policy with 255 and never resets to 0, so the process-wide policy could leak into later tests depending on order. The Selection test already resets to 0 at start and end, so dropping the policy test removes one source of shared-state noise. The shown helpers that format statuses as "ok" or the error message stay, because other tests still use them.

I still need to check whether anything in the project depends on these exact mappings, such as a binding that parses policy bytes or error texts. If so, that contract belongs in a test next to that consumer, not here. After the change, the remaining tests in this file should pass unchanged and should not depend on any particular error wording or capability count.